The validation checks for encoding and decoding each return their own enum, RechazoCodificacion and RechazoDecodificacion, and each enum has its own textoRechazo lookup into the driver text table. The encode and decode paths already report their failures with separate error enums, so one condition ends up with several names and several text mappings. I want the pre-flight checks to report through the same single error type the rest of the operations use, so callers and tests compare against one set of values and each failure's message is looked up in one place.

Today compruebaCodificacion walks a fixed order. A missing image gives SinImagen. A height or width below 8 gives TamanoMinimo. A message that, with its terminator, needs more full tiles than the image holds gives NoCabe, with the count including simbolosExtra. An empty message gives SinMensaje, and a failed verificaMensaje gives CaracterInvalido. compruebaDecodificacion does the first two checks only. Each result type has a textoRechazo overload that maps its values to constants in drivers/textos.h and returns nullptr for Ninguno. The other paths compare against ErrorCodificacion and ErrorDecodificacion, so the project carries four overlapping vocabularies for failures.

My plan is for both checks to return ErrorOrden, declared in drivers/error.h. The header includes that file in place of declaring its own enums. Encode and decode both have a missing-image case and a too-small case, and their message texts differ, so I keep them apart as CodSinImagen/DecSinImagen and CodTamanoMinimo/DecTamanoMinimo. The empty-message case becomes MensajeVacio. The decoder already uses SinMensaje to mean that nothing was found in an image that was never encoded, and MensajeVacio keeps these two failures from sharing a name. NoCabe and CaracterInvalido keep their names.

The two textoRechazo overloads go away, and so does this file's include of drivers/textos.h. The text lookup should belong with ErrorOrden, probably near the fallos texts the tests now include, rather than live as one switch per check. I could keep thin textoRechazo wrappers that forward to that lookup, but that leaves two ways to reach the same string. Callers of textoRechazo, most likely the drivers that show these messages, still need a look so they can move to the shared lookup.

The order of the checks must not change. NoCabe still comes before MensajeVacio and CaracterInvalido. The test "no cabe antes que carácter inválido" depends on that, as does the case where an 8x8 image with an empty message gives MensajeVacio, because the fit test only runs when the length is above zero. A missing image still wins even when the message is empty. The full-tile arithmetic in mosaicosNecesarios and mosaicosCompletos stays as it is.

The table tests should keep their cases and only switch to ErrorOrden values, so that each check is pinned to the right Cod or Dec variant and to MensajeVacio. The round-trip and never-encoded-image tests should compare against ErrorOrden::Ninguno and ErrorOrden::SinMensaje, which confirms that the decoder's meaning of SinMensaje is unchanged. A check that every ErrorOrden value except Ninguno has a non-null text would be worth adding wherever the shared lookup ends up.